Reading a purchase NF-e now requires the supplier's signature to verify and the access key to agree with the invoice itself. The devolution-from-XML tests still build some of their input files without meeting these rules. Those files would be refused for the wrong reason. The tests need valid signed inputs again, so each one keeps checking what it was written to check.

The fixture that builds the thousand-line file takes the signed sample, copies the third det block 997 times before total, and writes the joined bytes as they are. That edits the content after signing, so the reader would now stop at the signature check rather than reach whatever the large-file test means to exercise. I'll pass the assembled text, as UTF-8, through AssinaCompra and write the result back as bytes. The file then reads as a supplier would have signed it. The helper already works on QString, and converting once on each side keeps the byte-level splicing unchanged.

In RecusasDaLeitura, the cpf_emit case swaps the emitter CNPJ for a CPF. Variante now signs the copy, so the signature holds. But the key still carries the original CNPJ, and the key-versus-content check would probably refuse the file before "Emitente da NF não é PJ!" is ever reported. So the same variant also has to replace the key with nfe::ChaveCom(6, "00012345678909"), the CPF padded to fourteen digits in the emitter position with the check digit recomputed. The test should still expect exactly that PJ message. The two cases after it touch only the recipient and probably need no key change, but I should confirm they still reach their messages.